When two instances of the plug-in run in one host, a settings change in one can be undone by the other. If one instance moves the presets folder and the other then changes the background colour, the second instance's save writes back the old folder. Settings such as the background colour are also written only some seconds after the click, so a host killed in that time loses them. Hosts that delete the processor on their own thread (VST3, LV2) must also work: a change made just before the deletion must be kept, and nothing may run afterwards on freed memory. Every instance should see the same settings, and every change should be on disk at once.

Each VroCore now owns a PluginSettings by value. Each of those builds its own SettingsFile, which is a juce::PropertiesFile. So every instance keeps a separate copy of the keys in memory. movePresetsLocation writes presetDirectory and saves at once, but only into its own instance's copy. When another instance later calls setBackgroundColourType, it saves its whole copy, and that copy still holds the old folder. The move is lost. There is a second problem. The options set millisecondsBeforeSaving to 3000, so SettingsFile::propertyChanged starts a SaveLater timer that lives inside the object, and it also calls sendChangeMessage. When a VST3 or LV2 host deletes the processor on a thread of its own, the timer is torn down off the message thread. A posted change message may outlive its sender, and the pending save may never run.

I could keep one file per instance and reload it before each write, but that still races, and it keeps the timer and the message. The code already has a pattern for this: the preset library is one object per process. I'll do the same for the settings. PluginSettings::shared keeps a registry of weak_ptrs keyed by the full path of the default file. The first caller creates the object and later callers get the same one. It is freed when the last instance lets go. The registry and its mutex are function statics, and the map is allocated once and never destroyed, so static destruction order can't bite. VroCore holds a const shared_ptr, and its accessors change from member access to dereferencing that pointer. To get the path before any object exists, the option setup moves into a static defaultOptions.

Next, the delay goes to 0, because the settings are a few hundred bytes and are written after a click. SettingsFile loses SaveLater and no longer sends a change message. propertyChanged saves whenever saveDelay is at least 0, and a negative delay still means "save when asked". With no timer and no message, the object may be destroyed on any thread. I'll state this in the SettingsFile comment and in the threading notes. The audio thread still reads only the MIDI program change switch.

For tests, the existing settings test should now expect backgroundColourType in the file right after the set. A new test makes two instances, moves the presets in one and sets the skin in the other. It checks that both instances see both values and that both are on disk before the instances are destroyed, and that a later instance still reads them. A stress test repeatedly changes settings, deletes the core on a separate std::thread while pumping the message queue, and then checks that the file holds the last colour value.